Loading a string list from a file that is a FIFO or a device such as /dev/zero either hangs forever waiting for a writer or reads without end. Loads should refuse anything that isn't a regular file, give the reason, and leave the list's lines untouched. The header comment should say so.

The header of LoadFromFile and SaveToFile only promises a tev::Error when a file cannot be read or written, and that a failed save leaves an existing file as it was. It says nothing about what kind of file a load accepts. A plain open and read will block on a FIFO until something writes to it, and on a character device like /dev/zero it never reaches the end. The picture loader and the script reader have the same weakness. I want them all to use one shared regular-file check that opens the file and returns a reason string, rather than each call site adding its own stat test. That keeps the wording identical everywhere: "it is a pipe (FIFO), not a regular file" and "it is a device, not a regular file".

Here I only document the rule next to the existing error contract, keeping the save guarantee in the same sentence. The implementation probably still needs a look so the check happens before any lines are cleared. Tests should create a FIFO and a symlink to /dev/zero, then check three things: the reason text appears in the error, the call returns without blocking, and a list holding "kept" keeps that line.